A host relays every chat line and move to all players while holding one lock. If one player's machine stops reading, sending to it can block forever, and everyone else's traffic freezes with it. Sending a line should cope with a slow reader, but a peer that takes nothing for too long should be dropped. Lines sent from several threads must still never interleave.

Today the socket header only declares SendLine(text), with no stated behaviour for a peer that reads slowly or not at all. The implementation makes every descriptor non-blocking and waits in poll() on it and on a wake-up eventfd, so Close() can interrupt any waiter. The Connection object already holds a send_lock for a whole line, so lines from several threads do not interleave. What is missing is a bound on how long a send may wait for the peer to take a byte. Because a host relays under one lock, a single stalled peer holds up all its senders.

I will give WaitFor a timeout while waiting for writability. If the peer takes no byte for the stall limit, I end that connection. The limit counts from the last byte sent, not from the start of the line, so a slow but live reader keeps its connection. The default is 10 s, and SetSendStallLimit changes it. Tests need that setter, because a real 10 s wait in a test is far too slow. SendLine's contract needs to be spelled out. It returns false when there is no connection, and it leaves a connection that is still being made alone. It also returns false when the socket was closed during the send, or when the send failed, in which case it closes the socket. I am also adding a private Receive helper so the line reader's reads follow the same close-on-end rule. Tests should check that a peer which never reads is cut off after the limit, and that senders on other threads then get false instead of hanging. They should also check that lines from parallel senders stay whole.